Three test files each define their own job host that records shown errors and hands out a do-nothing progress, and one of them adds a first-query hook. Tests should share one such host from the testing helpers, so the copies stop drifting apart.

Today three test files each define a private JobHost. Two of them, QuietHost and a local RecordingHost, return NoProgress from StartRun and push ErrorMessage(error) into an errors vector. The third, TestHost, does the same but returns a local HookProgress that runs on_first_query at the first IsCancelRequested call. Since TestHost copies the hook into every run's progress, it can fire once per run. I am folding all three into a single RecordingHost in the testing namespace. It is declared in the testing header next to VectorLog, which now needs file_jobs.h, functional and memory. StartRun is defined in the helper source file, with HookProgress in an anonymous namespace there.

StartRun uses std::exchange on on_first_query, so the hook fires once in all, not once per run. That matches the header comment. With no hook set, HookProgress never cancels and does nothing, which should behave like NoProgress for the other tests. A test that sets a hook and runs several files should pin down that it fires exactly once.